The allow rule for administrator operations decides whether a move-to-Trash is permitted by reading the real home folder itself. That makes it impossible to check the rule against any other home, for example in tests that use a temporary folder. Existing callers should keep the same behaviour: a move is allowed only into the Trash of the user's real home.

Today `isAllowed` hands off to `allowedMoveToTrash` for anything that is not a snapshot deletion or an empty-folder operation. That function builds the Trash prefix from `platform.trashFolder(realHomePath())` plus a slash, then requires three things: the destination starts with that prefix, the path has two or three components, the first being "Applications", and ends in ".app", and the destination has no newline. Because `realHomePath()` is called inside the function, there is no way to point the rule at a different home. Tests therefore cannot build an expected Trash destination against a known folder.

I want to pass the home folder in as a parameter through both `isAllowed` and `allowedMoveToTrash`. The header gets a default argument of `realHomePath()`, so existing callers keep reading the real home and don't need to change. I considered a global override or an environment variable instead, but either one would widen the rule in production. An explicit parameter keeps the default tied to the real home. The header comment should also say that moves go only into the Trash of that home. Because the default lives in the header, the include of RealHome moves there, and the implementation no longer needs it. Tests should check that a destination under the given home's Trash is allowed. They should also check that a destination under a different home's Trash, or one containing a newline, is refused.